The selection tests are hard to read and hard to debug. Each report input is written as a positional list of bare strings, so a reader cannot tell which value is the unit, which is a date box and which is DBMin or NormalHigh without looking up the field order. Several tests also join many results into one string and compare that, so a failure prints two long strings and leaves you to work out which field is wrong. I want inputs built from a shared default where each test states only what it changes, and one check per field so a failure names the field.

Today `week(unit)` returns a `ReportInput` in brace form: unit, end date `Tenth`, start date `Third`, view "ALL", timeview 0, and a settings list of "20", "600", "110", "80", "6", "2". Other tests build their own `ReportInput` the same way. The dated-reading test reuses `week().settings`, and the run-outcome test rewrites the whole settings list just to vary DBMin and DBMax. The meaning of each slot lives only in the aggregate's member order. Going by how `settings` unpacks its string into `chartScale`, that order is DBMin, DBMax, NormalHigh, NormalLow, MajorDivision, MinorDivision. A reader has to rebuild that mapping every time.

I plan a small test-local builder named `Input`. Its constructor sets every field by name, using the documented defaults: mg/dl, the 10 May / 3 May boxes, view ALL, and the installed settings assigned as `DBMin`, `DBMax`, `NormalHigh`, and so on. Chainable setters cover the choices the tests actually vary: `unit`, `dates`, `view` (text and code together, since they always change as a pair), and `meterRange`. An implicit conversion to `const ReportInput &` means `selection::run(week(), ...)` and `const ReportInput in = week().dates(...)...` both work with no extra call. I keep `week()` returning a default `Input` so existing `week()` call sites read the same. I could give `week` more default parameters instead, but that is positional again and grows badly. Named setters make each test show exactly what differs from the default. The constructor never sets `timeview`, so it depends on `ReportInput` starting it at 0, as the old literal did. I need to confirm that the struct has a default member initializer for it. The conversion returns a reference into a temporary, and that is fine: the copy into `in`, and the argument binding in `run`, both complete within the full expression.

The second problem is in the comparisons. `oneReading` joins five list cells with '|' and compares them to a string like "Low|Low|2012-5-9 8:0:00|-|-". It compares the chart label and value the same way. `settings` joins five results with spaces. When one of these fails, QCOMPARE shows two joined strings and I have to count separators to find the bad field. An empty field makes it worse: "||||" or a leading "|" is easy to misread. I want separate data columns (mgdl, mmol, date, ctrl, temp, label, charted, and for the scale test DBMax, major, minor, high, low in and yTop, majorOut, minorOut, highLine, lowLine out) and one QCOMPARE for each. Then a failure message names the column. It also keeps the mmol/l run as a named `inMmol` outcome instead of a nested call inside a list literal.

The expectations must move across unchanged, only split. Values with spaces, such as " 099 " kept as stored and the date "2012-05-09 09:05:00", now sit in their own cells, so nothing depends on splitting at separators. The `settings` test no longer splits its input on spaces, which also means a setting text containing a space could now be tested. I still feed `chartScale` a positional list in the same order, now from named variables, so its mapping is visible at the call.

The clang-format guards in `oneReading_data` sit outside the function today. I am moving them inside so they wrap only the wide row table. In the sibling parsing and rounding tests, I put each `row` on its own line, which keeps the table style the same across files.

Nothing in the code under test changes, so the measure is that every row passes with its expectations unchanged. I also need to check that each new column name matches exactly between `columns` and `cells`, since a mismatch only shows up at run time.